The program describes the desktop's look twice. The platform layer has a DesktopLook with a colour preference and a moreContrast flag. The window layer has its own Appearance struct and ColourScheme enum, and the application translates one into the other before styling the window. The contrast thresholds and luminance helpers also live under the window layer. I want one description of what the desktop asks for, shared by the code that reads it and the code that applies it, so the mapping and its duplicate enum go away. The tests should keep exercising the same schemes.

At present window/appearance.h declares ColourScheme and Appearance and pulls in window/colour_contrast.h. The application's appearanceOf converts a platform DesktopLook into an Appearance and compares the results to decide whether to call applyAppearance again. The look now has a single home in look/desktop_look.h: quanvel::look::DesktopLook and look::ColourScheme. applyAppearance takes that look directly. The contrast helpers (textContrast, highContrastText, relativeLuminance, contrastRatio) move under quanvel::contrast, in contrast/colour_contrast.h. I am keeping the existing shape instead of, say, making the window layer accept the platform type, because the window code shouldn't depend on platform. A neutral look module serves both sides. The look also carries a text scale that applyAppearance doesn't handle, and its comment needs to say so.

In this shared test helper the changes are mechanical. The metatype registration switches to look::DesktopLook. addSchemeRows builds DesktopLook values with the designated initialisers .scheme and .highContrast, so the new struct has to keep those member names in that order. The "appearance" column name and the row names stay as they are, which means every QFETCH in the title-bar and readability tests only changes its type. Those tests should still confirm that the contrast in each scheme meets the thresholds now held in contrast, and that the bar is dark exactly when the scheme is dark.